The Rust front end parses function-type return annotations but throws them away. This affects `fn(f64) -> f64`, `Fn(f64) -> T` in a path, `impl Fn(f64) -> T` and `dyn Fn…`, and the `-> T` on a closure `|x| -> T { … }`. Because the result type is never kept, later checking cannot know what calling such a value yields. The parsed type and closure should record the written result type, when there is one, so that calls through function values can be typed.

Today the type parser sees `->` in three places and drops what follows each time. In parse_type_path, the `Fn(…)` branch calls parse_type and discards the result. The bare `fn(…)` branch in parse_type does the same. For `impl`/`dyn`, parse_bounds returns void and ignores every bound it parses. In the closure parser the return type is parsed into a local and silenced with a `(void)` cast. So the information is lost at parse time, and nothing downstream can recover it.

I'll add a `returns` field to ast::Type as a vector that holds zero or one element. The Type can't contain itself by value, and a vector of Type is already how `items` nests types, so this follows the existing pattern. The Closure already owns its pieces, so it can take an optional Type. parse_bounds now returns the first non-empty `returns` among its bounds. Only a callable bound like `Fn(f64) -> T` carries one; `Send` or a lifetime carries none. Taking the first one avoids a later unrelated bound overwriting it. Lifetimes stay skipped, and `?Sized`-style bounds still go through parse_type_path.

A function type written without `->` leaves `returns` empty. That means "not written", not unit. Later checks that read this field probably need a look so they treat the empty case that way.

Tests should pin down:
- `fn(f64) -> f64` gets one return of Number kind.
- `impl Fn(f64) -> f64 + Send` keeps that return.
- `impl Send + Fn(f64) -> f64` also finds it.
- `Fn(f64)` with no arrow has none.
- A closure `|x| -> f64 { x }` records its return type.